With response units on, the water balance does not close. The response-unit term books the whole change of each member cell's stores less its master's change. But a member also moved water through its own fluxes and runoff during the step, so that water ends up counted twice. With glaciers it is worse: a member whose glacier share differs from its master's splits its outflow between glacier and glacier-free parts in other proportions. The term should cover only what the copy of the master's state itself adds or removes, so the residual stays near zero in these runs too, including multi-process runs.

Today AddCells resolves its flux grids inline: the evapotranspiration model (dropped when its flow control is 0), the relative cell area, and the other grids it reads. Before that it shares the stores of the response units' masters collectively, and the response-unit term is the members' store change less the master's. A member, though, has already received its own inputs and lost its own evaporation and outflow before it takes the master's state. Those fluxes are booked as flux terms, and they sit in the store difference again. The fix is to also share, per master, the net of its fluxes and, with glaciers, the outflow of its glacier-free part and of its glacier part per mm of each part, along with its share. Each member can then take off what its own fluxes brought and what its parts gave the runoff beyond what the master's did, weighed by its own share.

The master values need the same grids AddCells uses, so I am pulling grid resolution out into one resolver returning a small struct, and the per-cell flux evaluation into a helper indexed like the cell terms. I prefer this to a second copy of the lookups, which would drift. One catch is that resolving records the external table exchange count. It has to run once per booking and hand its grids to both the sharing and the summing, or the external grid would be lost on the second call. The share must be the one the step's fluxes used, taken before any glacier evaluation at the step's end, so I need a separate accessor for it.

Tests should pin down a closed balance in three cases: members on other soils than their master, a member with a glacier share differing from its master's, and an external table exchange, counted exactly once. The same should hold across several processes, since the sharing is collective.